The main window model still treats store results as raw integers. It compares the results of saving periods, loading the object list and deleting an object against 0, even though the store now reports typed outcomes. Checking success by magic zeros hides what each call means and invites mismatches. These checks should read the store's named results directly.

In MainWindowModel, savePeriods tests store::SaveObjectPeriods against 0. loadObjectList keeps objects_.load as an int and treats anything nonzero as failure. deleteSelectedObject treats any nonzero result of objects_.remove as "stop here". The store functions and ObjectListModel now return enums: store::ObjectsResult for loading, store::CommandResult for commands. SaveObjectPeriods probably returns store::SavePeriodsResult. Comparing enum class values with 0 would not compile, and even where it did, the meaning would be unclear. So each check should name its success value: kOk for loads and saves, kDone for removal. The existing branches stay as they are, with the error prompt on a failed load and the early take() when removal does not finish.

The fix is to compare each result with its success value rather than casting back to int, because that keeps the call sites self-describing. For remove, any outcome other than kDone still means the view row must not be erased. That probably includes a declined question, which should be treated like a failure. Tests comparing against 0 need to move to the named results. One such test is that a broken database yields a non-kOk load with an empty list and no selection.